The recording test fixture installs and tears down the shared Base, Family and Rorschach translators by hand, each with its own translator members, and it also registers the stored classes itself. Other test fixtures already get the same English (US) shared texts from a common helper, so this one duplicates that setup and can drift from it. Its reload step also leaves the file as the core's loader left it, so a test cannot tell whether a later command really modified the file. I want the fixture to use the common shared-texts setup, and I want a reloaded file to start out unmodified, as it would at the start of the program's next session.

Today RecordingTest's constructor sets the three shared translators to its own TBaseTranslator, TLumeroTranslator and TRoTranslator, calls RegisterStoredClasses, and creates the TZERProgramFile. The destructor resets the file first and then clears the translators in reverse order. This same pattern is repeated across test fixtures. The shared-texts helper is probably what the ZERFiles tests already use, and the reaction-time dialog fixture is moving to it as well. So I will hold a ZerTest::SharedTextsScope member instead. It goes after File and before FDir, but File is only filled in the constructor body and reset in the destructor body, so the texts are constructed before the file and destroyed after it. That keeps the texts in place for the whole life of the file, the same order the hand-written destructor gave.

I am also dropping the explicit RegisterStoredClasses call. Registration probably has to happen somewhere else now, either in the shared-texts scope or in the process-wide test base. I need to confirm that before I remove it. The three translator includes go away, and SharedTexts.h comes in.

SaveAndReload writes the file and reopens it through TGenericFile::OpenFile. The file that comes back may still report itself as modified after loading; I should check what the loader does. The program clears that state when it opens a session, and tests want the same starting point. So after reopening, I call File->SetModified(false), and the class comment says so. This lets a test assert that an idempotent command leaves Modified() false. One example is setting the same post-Rorschach answer text again after a reload. That test should pin down both that the flag stays clear and that the answer count is unchanged.